The search benchmark's build-phase numbers and target set can't be trusted. With a small ZC_BENCH_PRODUCTS it still asks for 1024 distinct target products, which may not exist. Random picks that collide leave some target slots unfilled. The title-index and plain-FTS5 timings can absorb WAL checkpoint work left by earlier writes. Statistics are gathered before all search indexes exist, and the remaining index setup can land inside the measured searches. I want every target slot to hold a distinct product at any catalogue size, and each build timing to cover only its own work.

Today kTargets is a fixed 1024. The wanted map is filled by drawing 1024 random product numbers and writing wanted[pick] = k. A repeated draw overwrites the earlier entry, so the map ends up with fewer keys than kTargets, and some indices in c->targets, which is resized to kTargets, probably never get a product. With a small ZC_BENCH_PRODUCTS there may not even be 1024 distinct products to pick. I'll make kTargets a runtime const, the smaller of 1024 and kProducts / 4. The fill becomes a loop that keeps drawing until the map holds kTargets keys, using emplace with the current size as the index. Duplicates are then ignored rather than overwriting, and indices stay dense from 0. Capping at a quarter of the catalogue keeps the retry loop short. One edge: below four products kTargets is zero, and the loop just does nothing.

On SQLite the timings are skewed by the write-ahead log. The insert transaction leaves a WAL that a later step may end up checkpointing, so its cost lands in whatever is being timed. I'll add a small lambda that runs PRAGMA wal_checkpoint(TRUNCATE) when not on Postgres. I'll call it before EnsureTitleIndex and restart the timer. I'll call it again before creating fts_anchor, and once more after the anchor insert. That way neither the title index nor the plain FTS5 table pays for the other's log. The anchor is also filled ORDER BY rowid, so it is loaded in a fixed order.

RefreshSearchStatistics currently runs right after the title index, before the anchor table and before the other search indexes exist. I'll move it to the end. First comes core::EnsureSearchIndexes, left untimed, so that index building probably no longer falls into the first measured searches. Then the statistics are timed, so they cover the finished schema.

This goes alongside ListCounted taking the AppContext and preparing statements through the statement cache, which makes the search timings more sensitive to one-off setup costs. To check it, I'd run with a small ZC_BENCH_PRODUCTS and confirm every target slot is filled with a distinct product. I'd also confirm the stderr summary still prints all four timings, with anchor at -1 on Postgres.